When I answer No to "Template has been modified. Save the template?", the Template Editor keeps my edits on the page but never asks about them again unless I edit something new. Choosing another template or closing the window can then drop those edits silently. As long as the edits are unsaved, they should be asked about again at the next leave, at the next template choice and at the next close.

Today, answering No to the save question in pnlTemplateEditor's OfferToSaveEdits keeps the copy modified but probably also records that the question was answered. The next leave then asks nothing, as the current page test "NoKeepsTheEditsAndAsksOnlyAboutNewOnes" expects. That is the hazard. A later ChooseTemplate or window close can replace the copy with no question, even though IsModified is still true. I'll drop that "already answered" memory so the question follows only the modified state. I won't clear the modified flag on No, because the page would then claim the copy matches the stored template when it doesn't. Escape should behave exactly like No, so the answer wxID_CANCEL must leave the edits and the flag untouched.

The page test has to change so it expects a second question on the next leave. A new page test covers a cancelled close answered No, then a second close that asks again, where Yes stores the edits. In the editor test I'll pin down the full sequence. Add a track to template 0, answer No and then Escape, and check that the copy has 4 tracks, the stored template has 3, and IsModified stays true. Then choose template 1, answer Yes, and check that template 0 now stores 4 tracks and IsModified is false. Template 1 holds no tracks, so the test must also expect the message "Template is not containing any track. Plot might not complete."